The session controller tests carry more machinery and overlap than they need. The test server has a throttled location used by only one test. The stop-after-current-file check and the speed-limit stop check are separate tests that each wait on a slow transfer. The series-number and missing-file checks sit in their own session run although the due-rules test already runs a session over similar rows. I want the suite trimmed so the same behaviours stay covered with fewer slow transfers and fewer separate session runs. That keeps it quicker and easier to read.

Today the fixture writes three 40000-byte files under slow/ and adds a server location that caps them with limit_rate 20k. Its comment says that is about two seconds a file. Only StopWhenFileDoneFinishesTheFileButNotTheSeries uses it. That test starts a series of three, waits until the first file is receiving, calls OnStop with AbortMode 1, and checks that s1.bin arrives whole, s2.bin never appears, and CurrentNum ends at 2. Right next to it, StopUnderASpeedLimitStillEnds sets SpeedLimited with SpeedLimitLoc 50000, turns the limit on, activates the session, and stops during a single 100000-byte download. Both tests do the same thing: they stop while a throttled transfer is in flight and wait for the end. One throttles on the server side and the other in the client.

I am folding them into one test. The client-side limit already makes a 100000-byte file take two seconds over loopback, so server throttling is not needed. I will write series/big1 to big3 at 100000 bytes and run a series over them with the speed limit on. I will also drop the sizes/100000 entry and the limit_rate location. With StopNumber 2 instead of 3 the series is still longer than one file, so stopping after the first file is still the observable difference. The test checks kStopAfterFile on the row, a complete big1, no big2, and CurrentNum 2. Because it runs under the speed limit, it also covers the point the old test made: the monitor tick opens each new metering period while the session is stopping, so the session still ends. I keep that comment at the top of the merged test. I prefer the client limit over keeping nginx throttling because it exercises our own code path and removes a server-config dependency.

SeriesNumberAndLastDownloadReachTheRows runs its own session just to see a series advance and a missing file fail. DueRulesChooseTheRowsOfASession already runs a session over a mix of due and not-due rows and already has a finished series row. I will rename that row to seriesDone, and add an active series row from number 1 and a missing row pointing at files/none.txt. The loop that expects one "Job finished" line per due row then covers them too. After the run, series should sit at CurrentNum 4, and missing should have lastDL set to kNow and exactly one "Open resource error" line with its URL. ErrorResults should be 2, because the end of the series is also a missing file. A second RunSession should raise it to 4, which shows the count accumulates over the program run and is not reset per session.

I have to be careful with the renaming. The later image check that expects kImageOrdinary has to point at seriesDone. The new series row must not land in the list that expects no lines. The not-due and disabled checks stay as they are.

The merged test no longer reads the content of pic3.jpg or asserts that the document rows are marked modified. The job-event tests probably cover the modified flag on "Job finished", but that still needs a look before I rely on it. In the other test file, the table of job state codes is being condensed in the same spirit. Its log line is derived from the status text, and the start and finish timestamps are checked once after the loop.

A test should pin down four things: stop-after-file under a speed limit both finishes and ends, the series number advances past the last delivered file, a failed file still finishes its job with lastDL set, and the error count accumulates across sessions.